The world sweep already tries every picture the design screen loads from its "Design.r3x" pack in three bad shapes: missing, empty, and the wrong size. It never touches the pointer's picture, "cursor.bmp". The screens' toolkit loads that picture from the game's folder, not from the pack, so a missing, empty or wrongly sized cursor file is never exercised. The sweep should cover it in the same three shapes. In every other design-picture case it should put the demo's own cursor beside the game, so those cases still start from a complete set of files.

Today the design-picture cases come from `DesignPictures()`, the list of bitmaps the design screen's pieces name. `CaseTable` makes one case per picture per entry of `kPictureShapes`. `DesignMembers` reads each picture from the demo's design folder and returns the pack's members, with the `picture`th one changed. For a missing picture the member is left out. For an empty one it gets no bytes. For the other-size shape it gets the background's bytes, or the scroll thumb's when the changed picture is the background itself. `PlayCase` then builds "Design.r3x" from those members. Nothing in this path ever writes a cursor file, so the pointer's picture is outside the sweep.

I can't add the cursor to `DesignPictures()`. That list is exactly what goes into the pack, and the cursor is not a pack member. Putting it there would write "cursor.bmp" inside "Design.r3x", where the game never looks. Instead I extend the local copy of the list in `CaseTable` by appending `kCursorPicture` as the last entry. Its index then equals `DesignPictures().size()`. That is how the builder tells a cursor case from a pack case, and the pack pictures keep their existing indices. I also reword the comment on `DesignPictures()` to say it lists what the screen loads "from its pack".

The builder now has to produce two things: the pack's members and the cursor's bytes, which may be absent. So I replace `DesignMembers` with `DesignFiles`, which fills `made.design` and the new optional `made.cursor` in the `CaseWorld`. To keep one definition of what each shape means, I pull it into a lambda, `changed(name)`. Missing returns `std::nullopt`, empty returns an empty vector, and other-size reads the same substitute as before. The pack loop takes `changed` for the chosen index and the real bytes otherwise, and pushes a member only when bytes exist. The cursor takes `changed(kCursorPicture)` when its index is the chosen one, and the demo's "cursor.bmp" otherwise. The switch covers every enumerator, but I keep a trailing `return std::nullopt` so compilers don't warn about falling off the end.

The demo's cursor sits beside the game, not in the design folder. I read it from `designFolder`'s `parent_path()`. That assumes the design folder is one level below the game's folder, and I should check that this holds for the test data. I read the cursor unconditionally, even in the cursor's own cases where the bytes go unused. That is simpler, but a missing demo cursor would then break every design case, not just the cursor ones. For the other-size shape, "cursor.bmp" is not the background, so it gets the background's bytes, which is as far off in size as the rule intends.

Outside this file, `CaseWorld` gains the optional `cursor` field, and `kCursorPicture` is defined in the shared header. `PlayCase` writes the cursor file into the current directory, next to the design pack, only when the optional holds a value. So the missing shape leaves no file, while empty writes a zero-length one. The cursor write sits inside the same branch that writes the design pack. That matches the header's comment that the cursor comes "with the design pack".

A test should pin down three things. First, there are exactly three new cases, one per shape, for the cursor. Second, in those cases the pack holds every design picture unchanged. Third, in the missing case no "cursor.bmp" is written, and in the empty case a zero-length one is. It should also confirm that every existing pack-picture case now writes the demo's real cursor, so those cases isolate only the pack picture they change. Finally, the game should fail cleanly or refuse, rather than crash, for each bad cursor.